The find tests pull in the check box, grid button, grid options, forms and simulate headers partway down the file, just before the second group of tests. The file's dependencies should sit together at the top, so they are easy to see and later sections can be added safely.

Right now the file includes only the grid header, SysUtils and gtest at the top. After the first anonymous namespace closes, it includes ExCheckBox, ExGridButton, GridOptions, Forms and Simulate, and then a second namespace follows, probably holding the form-based tests of the search panel. Includes placed mid-file work, but they hide what the file depends on. They also mean anything added above that point cannot use those headers. The source file that implements the search panel had the same pattern, and its includes already sit at the top.

I am moving the five includes to the top, grouped as grid/foundation first and then framework, and keeping their existing order. I considered splitting the panel tests into their own file, but they belong with the find tests, so keeping one file and fixing the include placement is the smaller step. Nothing should change in behaviour, as long as those headers are self-contained and the first section does not clash with any name they bring in. That still needs a look. The existing tests should build and pass unchanged, and no new test is needed.